Today the test support can only tell how many blank pixels separate a line from a caption. A new whole-window screen check also needs each control's ink and each caption's glyphs rendered on their own over a region of the parent. This lets overlaps between any parts of the window be measured from real pixels.

The header currently offers only BlankPixelsBetween, which counts the blank pixels between a line's ink and a caption's ink and caps the result at `most`. Its implementation must already render each part alone to compare them, but that rendering is hidden. A screen audit that checks caption against caption, drawing against caption, and control over caption needs the same per-part pictures, and it needs them over one shared area of the parent so the masks line up in parent coordinates. So I am exposing two functions rather than copying the rendering into the audit.

InkAlone draws one control's own ink over `area`, with everything else transparent. GlyphsAlone must differ for labels: a label that fills its background would otherwise count its whole rectangle as ink. So it keeps only the pixels the text changes compared with the label drawn without its text. A transparent label and an empty caption are edge cases to check. Tests should confirm that an opaque label's fill yields no ink and that offsets within `area` are correct.